Entities in the game identify their kind, and each other, by comparing wide strings such as "Tank", "Bullet" or "Zombie". Every canCollideWith check and every collide handler compares strings. Tests mix the named constants with bare literals like L"Tank". A misspelled literal compiles without complaint and quietly turns a collision on or off. I want entity kinds to be a closed, compiler-checked set, so that a wrong kind fails to build instead of failing silently. The bullet-modifier tests need to compare and query kinds in that form, like everything else.

Right now every Collidable carries a typeName wstring set in its constructor, for example NPC(EntityName::Bee, ...) or Collidable(EntityName::Puddle, ...). canCollideWith takes a const std::wstring&, and collide handlers read other->typeName and compare it against EntityName constants. The bullet-modifier tests follow the same scheme. They ask bullets, pickups and mines canCollideWith(EntityName::Tank) or canCollideWith(EntityName::Bullet), and they check that the zombie spawned by a mine shot has typeName == EntityName::Zombie. The creature tests are looser and pass raw L"Tank" and L"Shockwave" literals. Nothing ties a literal to a real kind, so a typo just compares unequal.

The fix is to replace the string identity with an enum class, EntityKind, defined in its own header that takes the place of EntityNames.h. Each entity gets a `kind` member instead of `typeName`, and the signature becomes canCollideWith(EntityKind otherKind). I could keep the strings and ban the literals by convention, but that is only a convention. An enum class can't be built from a string at all, and comparisons become plain integer compares. The catch is that it is an interface change: every override has to change signature together. Those are Bee, Zombie, Puddle, Mine, bullets, tanks, pickups, walls, MADButton and shockwaves, plus the collision pass that calls canCollideWith. Some tests stream creature->kind into a failure message, so EntityKind needs an operator<< that gives a readable name. Any place that still wants text, such as debug output, probably needs a kind-to-name mapping, and that needs a look.

The behaviour has to stay exactly as it is. A bouncing bullet's noCollideTimer still makes it refuse Tank until five updates pass. Pickups and mines still refuse Bullet until "Shots collect pickups!" and "Bullets trigger mines!" are applied, and they accept it afterwards, including for entities spawned later. A mine shot not stopped by a zombie still leaves a mine owned by the shooter and a Zombie at x 640. A risen zombie still only dies from Tank, Bullet, Bee, Mine or Shockwave.

In this test file the update is mechanical. EntityName::X becomes EntityKind::X in every canCollideWith query, and the spawned creature is checked through kind == EntityKind::Zombie. The assertions themselves stay the same, and they pin down that the modifiers' collision toggles behave the same under the enum. The file has to compile against the new header, which proves the EntityKind overloads exist.